Importing a large journal CSV reads the whole file into memory, both its text and all of its parsed rows, before any line is checked or written. Big exports can exhaust memory. The import should read a CSV row by row without holding it whole. It must still be refused when the file in the inbox no longer has the expected type, and it must never mix in a file that gets replaced partway through a run.

Right now readInput calls GETFILEDATA on the run's path and passes the whole content to recognise. It throws a process error when the type differs, and otherwise returns every row. The journal importer takes those rows, strips a byte order mark from the first cell, and loops over the vector. The cause of the memory use is that the rows always live in memory whole. Calling readInput again for a second pass would not help. It costs memory too, and it would reopen the file, so a file swapped in the inbox in between could mix into the run.

I'll put the input behind a small rows source in this header. It opens the file once and supports next and rewind, so the checking pass and the writing pass read the same opening. For ".csv" it uses a chunked CsvReader. Workbooks stay in memory as rows. The type check only needs the first few rows that recogniseRows looks at, so I read up to kRowsRecognised and then rewind. The test should pin down that records split across chunk borders (CR LF, doubled quotes, quoted newlines, a trailing empty field) come out the same as parsing the whole text, both on the first pass and after rewind.